When a file is dropped onto the table and loaded, the main window does not react. The title still shows the previous document, and the "Save" action stays as it was. The window should track the newly loaded document the same way it does for other loads.

In createWindows the table comes from the factory or falls back to PlaceholderTable. The main window then wires up the work bar and the transfer windows. Nothing listens for a load that the table starts on its own, such as a drag-and-drop. updateDocumentState, which probably refreshes the title and "Save", only runs on paths the main window itself drives. I want the table's window to emit documentLoaded() and have that call updateDocumentState. Not every table provides that signal, and PlaceholderTable probably doesn't, so I check with indexOfSignal before connecting. I use the string-based SIGNAL/SLOT connect because the table's window is a plain QWidget with no typed signal. That means updateDocumentState has to be declared as a Q_SLOT in the header, or the connect fails at runtime. I also guard against window() returning null.

A test should drop a file on a table that emits the signal, then check that the title and the "Save" state change. It should also check that a table without the signal still builds with no connect warning.